Today a conversion run with the ImageMagick back end can only write to a fixed output path. It always replaces any PNG that is already there, and it ignores the run's size and background options. The render worker is gaining these abilities: skip or keep an existing PNG, name the file after the size it is drawn at, and report where the PNG ended up or whether it was skipped. ImageMagick conversions should behave the same way, so runs act alike whichever tool draws.

Right now ImageMagickConverter::convert hands source and output straight to m_workspace.prepare with the time limit. Then judge calls m_workspace.finish, which returns only a Status. The converter never learns where the PNG landed. It cannot skip an existing file, pass magick options or name by size. The base class now declares convertTo with an OutputPlan and a placed() accessor backed by m_placed, so this converter must implement convertTo and fill m_placed. I will make convert a thin call to convertTo with a plan that carries only the path and defaults for the rest. convertTo stores the plan and clears m_placed.

When the plan says Skip and does not name by size, I can check fs::attributes on the path before staging anything. If a file is there, m_placed records it as skipped and I answer success without running convert, since converting would be wasted work. With nameForSize the final name isn't known until the size is, so the check has to wait. I expect the workspace to deal with it inside finish, because finish now takes the plan. prepare gets the MagickOptions, and finish returns a Result<PlacedPng> that I copy into m_placed on success or turn into a failed Status. The timeout message stays as it is. Tests should check three things: a skip never starts the tool and reports the existing path as skipped; placed() names the size-derived file; and a failed finish leaves m_placed empty.